The splash and About box tests have become long and hard to read. They check the logo and icon pixmaps, the platform label, the window title and the version-formatting helpers one by one, and they spell every string out in full. Those details get in the way of what matters: each window shows the right version, the About box gives the same support address that every failure message gives, OK answers both Enter and Esc, and the web link opens the site without closing the box. I want short tests that cover only that behaviour, and a failure message that names the key that failed.

The first test builds a splash and an About box with an explicit version {2, 13, 4}. It checks the short and long version texts through the ProgramInfo helpers. It then checks the platform label, the logo and icon pixmaps, and the window title. Last, it checks that the e-mail label starts with "E-Mail:  " and that the text after that prefix, plus a full stop, appears in supportSentence(). Only some of these checks are about behaviour a user relies on, and the test name says nothing about the support address. That address is the most useful thing the test protects.

I'll keep the checks that matter and rename the test so it says it covers the support address. An explicit version still has to come out as "2.13" on the splash and "Version 2.13.4" in the About box. With no version passed in, both windows still have to show the build's version. For the address I'll use the default-constructed About box, strip the prefix with remove, and look for the result in supportSentence(). Dropping the startsWith check makes the prefix check weaker. However, if the label lost its prefix, remove would leave just the address, which would still appear in the support sentence, so the test would still pass. I'll stop calling shortVersionText and aboutVersionText directly, because the labels already exercise them. Whether those helpers are still worth keeping as public API needs a separate look.

In the keyboard test, the handler currently sets shown from the dialog's name and parent, then asserts inside the lambda that the dialog is hidden after the key press. That EXPECT sits inside the callback, away from the loop's final check. I'll fold everything into one flag, closed, set after the key click. It is true only if the dialog is frmAbout, is owned by the right widget, and is no longer visible. The single EXPECT_TRUE after ShowAboutBox then carries the key in its message. That way a failure names the key, and it also fails if the handler never ran at all.

Restoring the handler is also simpler. The test currently saves the previous handler and puts it back. I'll reset it with an empty handler instead. That is only right if an empty handler means "run the dialog normally" and no earlier fixture installs one of its own. I expect that holds, but I need to check setModalHandler's default before relying on it.

Throughout the file I'll bring in Qt::StringLiterals and write u"..."_s in place of QStringLiteral. The one exception is "Version " FORKWISE_VERSION: it relies on macro string concatenation, so it stays a QStringLiteral. The web-link half of the test keeps the same behaviour with the shorter literals. It installs a recorder for https, clicks lblWEbLink, expects exactly one URL, and expects the box to stay visible. The other test files are being tightened in the same style, so the suite stays consistent.

The tests should pin down four things. Both windows show the given version and the build's version. The About box's address is exactly the one the failure sentence gives. Each of Return and Escape closes the owned About box. The link opens the web address once and leaves the box open. What they deliberately stop pinning is cosmetic detail such as pixmaps, the title and the platform label.